Some source files no longer match the formatting the rest of the project follows. Wrapped conditions put the comparison operator at the start of the continuation line, and trailing comments such as the namespace closer use two spaces instead of one. Whenever the formatter runs, these files pick up unrelated whitespace churn that buries real changes in review. They should match the house style, with behaviour unchanged.

In the backup view, `ToolButton11Click` has two long conditions that break before the comparison. One is the `DirectSettings::appendBackup(...) == 0` check. The other is the `Dialogs::current().messageBox(...) != Dialogs::Yes` confirmation. In both, the operator and right-hand side sit alone on a line after the closing parenthesis. The anonymous namespace closer and the comment after `m_window->attachAll(m_seeConnection)` in `viewBackup` use two spaces before `//`. The neighbouring export and sheet-writer code has the same habits: leading `&&` and `+`, several `case` labels on one line, and `} // namespace`. New code, such as the export and backup test file, is already written with a single space and operators at line ends. That is probably the style the formatter now produces.

I'll reflow these spots to keep the operator at the end of the line it follows. I'll use a single space before trailing comments. I'll put one `case` per line, and wrap long literals and calls where the column limit requires it. I'm only moving whitespace and line breaks, not hand-tuning expressions. Every string literal, including the Chinese messages and the `\n\r` sequences, has to stay byte-for-byte identical. The `== 0` and `!= Dialogs::Yes` tests must keep their exact operands and precedence. No test can observe a formatting change, so the check is that the project builds and the existing and new export and backup tests still pass. I'll also re-run the formatter to confirm it leaves these files alone.